The image-loading code still wraps some statements at the old, narrower line width. The rest of the project is being reformatted to a wider column limit, and this file should match it. A formatter run should leave the file unchanged, and behaviour must not change.

Two statements in this file are still split across lines. One is the condition in load_image_checked that rejects anything other than a 32-bit image with pixels and the expected width and height. The other is the conditional expression in allocate_pixel_words that chooses between a zero-initialised and an uninitialised nothrow array. Both now fit on a single line under the wider limit, so the formatter would join them. I am joining them so that this file agrees with the headers, tests and window code, which are getting the same treatment. I am not hand-tuning the breaks in a way the formatter would undo.

Nothing semantic moves. The order of the comparisons and their short-circuit order stay the same. So do the nothrow allocations, the MAX_IMAGE_PIXELS check and the report_fatal message. No test needs to change. The existing image-loading tests should pass unchanged, and a formatter check on this file should report no differences.